The benchmark covers picking a page of 5,000 pictures in headless Chromium only up to the album page text, set against a bare read of the same document. It does not cover what the user actually waits for: the album appearing in the main window's preview pane after choosing the page from the page list. I want that figure measured from the real main window, both to the point where the album's document stands with all its cells and to the point where every thumbnail has loaded. It should sit next to a baseline of the same album loaded straight from a file, so the cost of our own path is visible.

Today the benchmark runs under a QCoreApplication. It times reading the document over the debugging endpoint, the pick up to the generated album text, and the album writer alone. None of it puts a widget or a web engine view on screen. So to measure the album shown in the preview pane, I need a QApplication. I also need the web engine set up before it exists: the generated page scheme registered and Qt::AA_ShareOpenGLContexts set ahead of constructing the application object.

To drive the real path I build an actual ui::MainWindow. It reads settings, so I point XDG_CONFIG_HOME at a QTemporaryDir. That keeps the user's configuration untouched and lets me store the headless Chromium endpoint through UserSettings. The window also wants an album chooser. A stub that does nothing is enough, because the pick goes through the page list and not through choosing an album. I look the fixture's page name up in webPageList and throw if it is missing, rather than timing nothing. The pick itself sets the current index and then emits activated. I do both because setting the index programmatically probably does not raise the signal the window reacts to.

The harder part is deciding when the album "stands". Waiting for the load to finish would include thousands of thumbnails, and that is a separate figure. So I poll the pane with runJavaScript. The check is that the title is 'Images Preview', readyState is no longer 'loading', and document.images.length reaches kPictures. Each query waits under a BoundedWait of 30000 ms. The callback holds a QPointer to the wait's context, so an answer that arrives after the wait has ended does not write into a dead frame. A query that times out yields an empty QVariant, which reads as 0, and the loop simply asks again. The edge case is that if the album never stands, this loop does not end, so that still needs a look if it proves fragile. Between iterations I navigate to about:blank with timing paused, so each pick starts from an empty pane.

For the baseline, I generate the album once with CreateImagePreview from the picked browser window and write gGeneratedHtml to a temporary file. Then I load that file into a bare webengine::BrowserPane of the same engine, sized 683 by 595, probably to roughly match the preview pane. I poll the same condition there. The gap between the two figures is then the pick, the read and the writing, and not the engine's parsing.

A third benchmark times the pick until the pane reports loaded, with thumbnails included. It allows 120000 ms and throws if loading does not finish. Because this one runs long, I keep it to two iterations. All three use real time, since most of the work happens in other processes and CPU time would say little.

Something else has to change with this. When thumbnails are fetched from the loopback site, the browser keeps idle connections open, and each one ties up a server worker. So the LoopbackSite should get a larger thread pool, otherwise loads stall. What the runs must pin down is that each timed loop ends only on the full picture count. A page that comes up partly built, or a wrong page, should not count as shown.